The SMS send window has two gaps. There is no way to change this PC's text-service settings from inside it. When a group goes out, the user sees only "전송중입니다 ..." until the whole batch answers, with no count of how many were sent or failed. The window needs a way to reach the service settings. When they change, it should pick up the new service's caption, options and account, and log in again. A group send should show a " 진행상태" window with sent / total and any failures, keep the event loop turning, and stop the send when the user cancels from it.

Right now the account group in TFormSLSms::build lays out balance, charge, results, reservations and a send-log button. BitBtnLog spans the whole last row. Nothing opens the SMS setup dialog. The caption, section_, the account title and the supported-service state are all worked out once, around construction and showEvent. The login code, which shows port warnings in LabelStatus and refreshes the balance on success, lives inline in showEvent. So after a settings change the window would keep the old service's caption, INI section and balance.

For the setup entry I put a button on the last row beside the log button, and connect it to openSmsSetup from the setup header. When that returns true, I call a new settingsChanged. I lift the login tail of showEvent into its own logIn so both places can use it. settingsChanged re-reads the caption and section from the service id, calls readSettings, clears loggedIn_ and the balance label, and retitles the group with the account. It then enables or disables BitBtnSend with the unsupported tooltip. If the service is unsupported, it puts the unsupported text in LabelStatus and stops there. Otherwise it logs in, but only if the window is visible, because showEvent handles the first login. It returns early while sending_, so a send in flight does not have its service swapped under it. I also add BitBtnSetup to the widgets that setSending disables, so settings cannot be opened mid-send.

For group progress, dispatch currently hands every message to port_.send with a done callback and nothing else. The port needs a way to report progress after each request, so SendPort gets a virtual sendGroup that takes a progress callback with done, total and failed. Its default falls back to send(), so ports that cannot report still work. dispatch keeps the plain send path for single messages. For groups it opens a ProgressWindow of Kind::Work, window-modal and delete-on-close, starting at 0 of the recipient count under the caption "단체발송 처리중입니다.". The progress callback formats "sent / all", adds "   (실패 n)" when failures are above zero, and pushes that through showProgress. progress_ is a QPointer, so the callbacks check both self and progress_, and finished closes the window when it is still there.

ProgressWindow only knew how to draw from an attached JobRunner, so it needs two more things. One is a showProgress overload taking caption, done, total and line; the runner-driven version now calls it. The other is a cancelRequested signal, emitted in cancelJob when there is no runner. I connect that signal to port_.service().cancel(), which matches what BitBtnStop does. I chose a modeless-to-the-loop window over a blocking modal exec because the port answers asynchronously; holding the loop would freeze the very answers being waited for.

One edge case: the window closes itself on cancel, but finished still arrives when the held answer comes back, and it must cope with progress_ already being null. The existing FakeService's progress signature moves to three ints as well.

A test should drive a held group send of four recipients through a port that captures the progress callback. It should check that the progress window is visible with title " 진행상태" and the group caption, and that the count starts at "0 / 4". After feeding 2/4/0 and then 4/4/1, it should see "2 / 4" and "4 / 4   (실패 1)" with the bar full. A zero-delay timer should still fire while the send waits. F12 on the progress window should call cancel once and hide it, and after the release the window should no longer be sending and groupProgress() should be null.